The test suite pins some behaviour twice. The ready-made route failures (not found, internal error) are checked in their own test, on top of the general check that a failure's errorCode_int detail matches its code. Each behaviour should be pinned in one place, so that a change to it touches a single test.

Today ReadyMadeRouteFailures walks a table of Quarn::NotFound and Quarn::InternalError, with and without a message. For each one it checks the code (404 or 500), the message ("Not found" and "Internal server error" by default), and that errorCode_int equals the code. The test just above it, CodeDetailMatchesTheCodeEvenWhenTheTemplateNamesIt, already establishes that the errorCode_int detail follows the code. So the third assertion repeats that test for two thin helpers. The helpers are probably also exercised wherever routes return them.

I plan to delete the test outright rather than fold its rows into the code-detail test, because merging would only keep the duplication under another name. The one real loss is the pinning of the default message texts and the 404/500 codes. Before deleting, I still need to confirm that some route-level or golden test asserts them. If none does, a narrower test of just the defaults should stay. Nothing else in this file depends on the test, and the namespace closing is unaffected.